The four-site engine's entry points take a long run of loose arguments: point count, l0, lmax, the k and prefactor rows, the t-matrix table, the L tolerance, eps and mmax. Other engines take the same values in their own orders, so every call site has to spell them all out again. The engine also prints straight to the global output and numbers its calls with a hidden process-wide counter. Its per-point L-limit scan is a private copy of logic other engines repeat too. I want the engine to take the shared energy mesh and run controls as grouped inputs, like its sibling engines, to send its report through the run's output, and to keep no process-wide state, so that several runs in one process do not leak into each other. The printed results must not change.

Today g4f builds the four site positions and forwards everything to g4f_sites, which takes np, l0, lmax, sqk, cfac, til, toll_lmax, eps and mmax one by one. g4f_sites clamps mmax to G4_MMAX and np to NER_, announcing each, and rejects bad phase indices, bad l0 and bad jp. It then writes the distances, a header and timings with print and print_listed, and tags each call with a function-local static counter that feeds the per-point kind bookkeeping. Its L-limit step keeps a running maximum amx of |t| over l up to min(lmax, LMPH_) and all four sites, taken across the points handled so far. It then walks l down from that cap while l > 2, stopping once the largest |t| at l exceeds amx times toll_lmax, floors the result at 2, and records lmxe[e] and the overall top lmm.

The other engines are moving onto the same grouped mesh-and-controls inputs and the run-scoped output calls. g3f is being reworked the same way, and its own scan does the same job with per-site limits and a cap of max(min(LMPH_, lmax), 2). Leaving g4f on loose arguments, global printing and a static counter would keep it as the one engine that ignores the run state.

I plan to swap the argument list for the mesh and the controls. I unpack them into locals right away: np, l0, lmax, sqk, cfac and til from the mesh, and eps and mmax from the controls. That keeps the body of the function nearly the same. np and mmax stay mutable copies, because the function still clamps them before use. Both g4f_sites and the g4f wrapper change signature. g4xas and any other callers have to build or pass those objects, and I still need to check every call site. Every print call becomes its sink counterpart with the same format strings and values, so the text should not change. The static counter gives way to the run's call-id source.

For the L limits I would rather call the shared point-limit routine than keep a fourth private loop. This engine asks for the all-sites scope, which matches the old loop taking the maximum over all four sites at each l. The tolerance, lmax and the clamped np go in. I keep the result's point vector as lmxe and its top as lmm, so the count lambda and the capping pass downstream stay as they are. lmxe used to be a fixed NER_ array and becomes a vector. Every index stays below np, so the vector must hold at least np entries, and that is worth checking in the routine.

A few edge cases. The np clamp must come before the limit call, or the routine would scan past the table. The early return when np < 1 still comes before the scan. The error returns before any output must behave as they did. lmax above LMPH_ must still be capped inside the shared routine. The old loop took amx as a running maximum over points, not a global one, and the shared routine has to reproduce that exactly. If it takes a global maximum instead, the limits at the low points will shift.

Tests should pin the printed report of a fixed four-site input against a reference: distances, the "MAXIMUM L VALUE USED" line, the point lines and the k table. They should also check lmxe and lmm against the old loop for a table where the t values grow with the point index. Two calls in the same run should get distinct call ids, and a second run should not see state left over from the first, which probably depends on how the run state is reset and still needs a look.